Calling a native function currently costs more than it should. Its call-stack record is pushed with a null closure, and the closure is then assigned into it separately. The call path is hot, so this extra work should go. Behaviour must stay exactly as it is, including failed checks popping the frame.

Right now RunNative pushes a CallInfo with a null closure and then assigns SQObjectPtr(nclosure) into c._closure. That assignment takes the new reference and also tests and releases the old null value. The call stack's Push is becoming a template that takes the closure first and constructs it in place with std::construct_at, since the record's closure is null already. So I pass nclosure straight to Push, as StartCall, StartCallGeneral and generator Resume now do, and drop the separate assignment. The reference is taken once and released only when the frame is popped.

Pop now drops the closure's reference with no type test, on the grounds that a running frame's closure is always a counted object. A native closure is counted, so that holds here. Pushing it at entry also keeps the rule that the frame, not the caller's slot, holds the closure before CheckNativeCall can overwrite that slot. On a failed check, Pop releases exactly the reference Push took. A test should cover a checked native call that fails, and one that succeeds, and confirm the closure's reference count comes back balanced.